Several proof screens compute the corner points of the three-squares figure (the square on the hypotenuse, the right triangle above it, and sometimes the squares on the legs and the altitude foot) by hand, each with its own copy of the coordinate arithmetic. Copies drift, so a fix in one screen does not reach the others. The Zirivaro screen should take its figure and its shifted copies from the shared construction the other screens now use. Its panels should also be placed in drawing-area coordinates, like those screens, so panel positions agree everywhere even when the drawing area has a border.

Right now PunkteFestlegen in TFormZirivaro1 builds everything from X0, Y0 and the triangle's sizes. It sets A at the origin, B at A plus c, D and E as the lower corners of the hypotenuse square, and C at A plus (q, -h). It then repeats the points twice, all five shifted by the "unten" offset (-VersatzX, VersatzY) for the red copy and four of them, without C, by the "oben" offset (VersatzX, -VersatzY) for the light-blue copy. The arithmetic is correct, but it is the same figure that Redazo, Zodod and Zizevedi2 also build by hand, and each of them is moving over to TDreiQuadrate.

So I build the figure once with TDreiQuadrate::AufHypotenuse(QPoint(X0, Y0), *this) and get both copies from Verschoben(unten) and Verschoben(oben). I considered keeping the manual offsets and only replacing the base figure, but shifting the whole structure makes it clear that the copies match the original. The naming needs care: this screen calls the lower square corners D and E, while the shared type calls them C1 (under B) and C2 (under A). So D is C1 and E is C2, and the same mapping applies to both copies. The light-blue copy never had a C2 point, and I am not adding one. The K points (KU, KR, KO) still use q, h and p directly. They come from E2, B2 and A2, which keep the same values, so they don't move. Only c drops out of the local variables.

The second part is panel placement. PanelZirivaro->Platzieren and PanelSatz->move work in form coordinates. The other screens now go through TafelSetzen, which takes drawing-area coordinates with BildRand subtracted. I do the same here. The main panel gets a QRect at ((SpalteLinks - breite) / 2 - BildRand, 16 - BildRand), and the formula panel gets its old position, also minus BildRand. The width and height stay the same. The vertical clamp Maximum(0, …) is still applied before subtracting BildRand, as in the Redazo screen, so the panel can sit BildRand above the drawing area when the clamp is active. That matches the Redazo screen. The font-fitting call with erlaubt stays as it is.

Other things to check: the header gains the DreiQuadrate include. Any code here that reads PanelSatz->x() or geometry() directly should probably use TafelImBild now, as Zizevedi2 does. I still need to look at the rest of the file for that.

A test should check that A, B, D, E, C and both shifted sets match the old formulas for a few sizes, especially the D = C1 and E = C2 mapping and the sign of each offset. It should also check that both panels end up in the same place relative to the drawing area as before.